Untracking a transaction and putting its pegout requests back to pending are two separate database writes today. A crash between them leaves the store inconsistent, with pegouts restored while the transaction is still tracked, or the reverse. Both effects should land together, and repeating the operation after a crash should change nothing.

Right now `PegoutScheduler::untrack_and_restore` calls `restore_pending_pegouts(record)` and then `un_track_tx(txid)`. Each of these commits on its own, so nothing ties the pegout writes to the removal from `trackedtxs`. I want one `Database` method that does both inside a single `write` transaction. It puts each request into `pegouts`. With a single request it overwrites; with several it stores only those that are absent, which probably matches what `restore_pending_pegouts` does today, though that still needs a look. It then deletes the txid from `trackedtxs`. The Pegouts root is recomputed only when there are requests, and the TrackedTxs root only when the delete actually removed something. That keeps a repeated call harmless.

The scheduler then calls the new method instead of the two helpers. It still does the in-memory work itself: logging, the pending-pegout metric, clearing `input_spenders_` for the record's inputs, and erasing the entry from `tracked_txs_`. The method also needs a declaration in the header. Tests should check three things. Roots must follow the new kind of change. After one call, nothing is tracked and both requests are pending, including one that was already stored. A second identical call must leave the pending count unchanged and keep the stored roots equal to the recomputed ones.